When a sysop builds the sample board with `kvsample board SRC OUT`, the message base starts out empty. The sample messages in the sources are not posted into it. Someone trying the board for the first time therefore sees no messages. The sample board should start with those messages already in the base, posted in order through the base's normal writer. That means numbers from 1, dates in the board's order, the reply linked to its question in both directions, and the private message marked private. The boards the tests build should still start empty.

Right now BuildBoard takes the source directory, the output directory, the tty and the bin directory. It runs its steps over a BoardContext, and none of those steps touches the message base. The kvsample tool's `board` command calls it directly. The tests' boards also come through this path, and they depend on an empty base. Posting unconditionally would change what every one of those tests starts from. So I want the choice to be explicit.

I'll add a boolean to BuildBoard that defaults to false and carry it on BoardContext as `messages`, so a board step can decide whether to post. The kvsample command passes true, and its usage line says the sample system comes with its first messages. The tests' builders keep the default and their empty base. A separate command or a separate post-build step would split a setup that the sysop expects to get from one command. A flag on the existing builder keeps it whole. The posting itself should go through the base's writer rather than writing raw files. That way numbering, area counts and reply links come out the way the board would produce them. The step that does this still needs writing, and where it sits in the step sequence needs checking.

The test has to pin down what a sysop would see. It builds into a fresh mkdtemp directory with messages set to true. BuildBoard may change the global config, so the test restores it afterwards with SetConfig. It then reads the base back with the msgbase reader and removes the directory. It checks that the index and text are consistent, that there are four messages numbered 1 to 4, and that the info record shows 4 total, highest number 4 and 2 in the first area. Each message must have its text properly ended, carry MSG_LOCAL, and have a recipient matching ToName. The question, which is the second message, is dated 01/02/24 at 18:35:00. The question's LatestReply and the answer's ReplyTo must point at each other, and the fourth message must be private. A blank second line in the first message must survive the round trip rather than being dropped.